A remote port name such as tcp://127.0.0.1:70000 is accepted today. The resolver reduces the port modulo 65536, so the program quietly connects to some other port. Names with a port outside 1–65535, or with no host or port, should be refused, and the operator should be told why.

Right now ParseRemotePortName only checks that the port consists of digits. So 0, 000, 70000 and a twenty-digit number all pass. A resolver that takes the number modulo 65536 would then connect to whatever listens at the wrapped-around port. There is a second problem. LineByName::KindOf relies on IsRemotePortName, so if ParseRemotePortName simply rejects a malformed name like tcp://plc, that name falls through to Kind::Serial and gets opened as a device file. That gives a confusing failure.

I'll pull the scheme detection out into a helper. That lets the header offer LooksLikeRemotePortName, meaning "written with a scheme, whole or not", next to the strict parse. KindOf switches to the loose check, so the remote line refuses the name itself and reports the reason. Port parsing strips leading zeros and caps the significant digits at five, so stoi never overflows. The number must fall in 1–65535, and I normalise it, so 04001 becomes 4001. RemotePortNameFault explains the problem to the operator, in the program's Russian: either host or port is missing, or the port is out of range. It returns empty for a whole name and for a non-remote name. The command-line parser should turn a fault into a usage error. Tests should cover 65535 accepted, 04001 normalised, 0/000/65536/70000/overflow refused with the range message, tcp://plc giving the СЕРВЕР:ПОРТ hint, and a stored bad name failing to open with that reason.